The calibration timing program reports only what a whole ProbeCalibration run costs. Now that the calibration refines the pattern search's answer with a fit, that single figure no longer shows how the time splits between the two. I want the program to also report, for each case, what the search alone costs and what the fit after it adds. That way we can see whether the new fit is cheap next to the search as the number of points and workers grows. The existing table line should stay as it is.

Today benchCalibration memorises the synthetic touches, sets the worker count, and then times ProbeCalibration three times. It keeps the durations in ms and prints the fastest, the slowest, the CalcXYZ count, the offsets and the deviation. ProbeCalibration now runs the pattern search and then fits the offsets and centre together. The driver exposes SearchCalibration(x, y, z, diamSphere) for the search alone, so that part can be timed in its own right.

In each of the three runs I time SearchCalibration with diameter 25 into a separate searchMs vector, using scratch outputs so the printed offsets still come from ProbeCalibration. Then I restart the clock and time ProbeCalibration exactly as before. The fit's cost is not measured on its own, because it sits inside ProbeCalibration. I take it as the fastest full calibration minus the fastest search. Taking both minimums keeps noise from inflating the difference, though it can still come out a little off, even negative, when timings jitter. I print this on a separate line before the existing one, and I word the header comment to say what the fit after the search costs.

Each run now does the search twice, so a case takes roughly twice as long. The CalcXYZ count printed after the loop probably now includes the search's evaluations too. That needs a look: if the counter is cumulative, I should reset it or read it only around ProbeCalibration so the column still means the calibration's own evaluations. The offsets and deviation lines are unchanged. They should stay bit-identical across worker counts, which the determinism tests now check on SearchCalibration.